A new settings file, which stores account passwords such as the e-mail password, gets whatever permissions the process umask allows. Under a common umask of 022, other local users can read it and its journal files. New settings files and their journals should be readable and writable by their owner only. Existing files should keep the permissions they already have.

Today `SettingsStore::open` passes the path straight to `openDatabase` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file with a mode shaped by the umask, which is typically 0644. It then gives the -wal and -shm files the database's mode, so they end up just as open. I plan to create the file myself first with `open(O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0600)` and close it straight away. SQLite then opens an empty file that already has the owner-only mode, and the journals follow it. O_EXCL means an existing file is never touched, so one the user set to 0444 still reaches the read-only check as before. I ignore any failure from the pre-create and let `openDatabase` report real errors. Running `chmod` after creation would instead change the mode of existing files. Changing the process umask would affect other threads.

The test sets umask 022, writes "EMailPassword", and restores the umask. It then checks that the database and every -wal, -shm or -journal file that exists has mode 0600, and that at least two of them exist.